The key-map tests pin the exact command bound to every shifted symbol key: fourteen separate expectations, one per key. They exist to prove that Qt's shifted symbols (parentheses, !, @, %, *, {, |, <, >, ?, +, _, ~) are mapped by key cap. In practice they also freeze the whole binding table, so any rebinding breaks a test that was never about bindings. The test should check that each shifted symbol reaches a command at all, keeping only a couple of concrete bindings as anchors. The settings-keys header include also has to follow that header's move out of app into base.

Today ShiftedSymbolsCountAsTheirKeys calls mapKey with shift() and a default KeyContext for each shifted symbol, then compares each result against a specific command: RepeatClearEnd for ParenRight, FullScreenSize for Exclam, Zoom05 for At, and so on down to QuickMinimise for AsciiTilde. The comment above it gives the real claim: Qt reports the symbol a shifted key types, and the map works by key cap. The test should pin that claim. At the moment it is doubling as a second copy of the binding table.

I'll loop over the same fourteen symbols, including ParenLeft and Less. For each one I'll expect that mapKey(symbol, shift(), context).kind equals Kind::Command, and stream the symbol into the failure message so a miss names the key. Then I keep two exact checks as anchors: ParenLeft gives RepeatClearStart and Less gives CaptionSyncLater. One belongs to repeat handling and one to caption sync, so a gross mix-up still fails. I'm not changing the later Ctrl+Shift checks. Ctrl+Shift+0 (reported as ParenRight) still has to return kPass, and the comment above it still says Ctrl+< halves the rate.

The kind check does not catch two symbols mapping to the same command. It also does not catch a symbol quietly moving to the wrong command. I accept that here, because the per-command bindings are the binding table's own concern. The control panel test gets similar treatment in this pass. It now requires each button to send exactly one command, with no command repeated across buttons, and keeps Play and Quit as concrete anchors. I'm not adding a distinctness check to the key loop. A set over the key results would be cheap, but whether two shifted keys may legitimately share a command still needs a look.

Separately, SettingsKeys.h now lives under base, so the include becomes base/SettingsKeys.h. The same move touches many other test and source files, along with AtomicFile, AppPaths, Naming and SettingsStore. Their headers also move from app to base, and the build's include paths probably need checking so the old app prefix no longer resolves anywhere.